Several C++ sources have drifted from the project's formatting style. There is a blank line that carries trailing spaces in main. A designated-initializer argument to ScreenObjects::provide is hand-aligned after the opening parenthesis rather than wrapped the way the formatter lays it out. Another file has a stray doubled blank line. Reformatting the code keeps it clean for formatter checks and gives smaller, whitespace-free diffs later. Behaviour must stay exactly the same.

In main, the line after trackerFollowsSchoolLife is blank but has trailing whitespace. The ScreenObjects::provide call opens its braced initializer on the same line as the engine argument and aligns each designated field under the brace. The UiFixture::attach call in the test fixture uses the same hand-aligned shape. Another file has two blank lines before its anonymous namespace. I want these to match what the formatter produces, so that running it over the tree leaves nothing to change. For the provide calls, that means breaking after the engine argument and indenting the initializer list under the open parenthesis.

I am touching whitespace and line breaks only. The designated initializers keep the same fields in the same order, including fonts in main and its absence in the fixture. Every call therefore passes exactly the same values. I am not changing any logic or names, so no new test is needed. The existing build and UI tests just have to keep passing. I may also check whether a formatter check in CI would have caught this.